When a correction is made on a frame later in the track and the footage is larger than the working size, its dabs are applied to the small working picture. At that size, regions that are distinct at full size can run together. A jacket against a dark chair is one case: an exclude dab on the chair also takes the shoulder. The dabs should act on the frame the way they do on the anchor, and change only what they are meant to change.

Today the reseeding path in `Run` calls `correct_with_dabs` with `seed.pictures.work`, the picture at working size, and with motion computed on that same picture. The anchor itself is segmented at `anchor_size`, which can be larger; at 640 against a 480-pixel working size, for example. So a dab that separates cleanly on the anchor can flood into a neighbouring region on a corrected frame. When `anchor_size(seed.pictures.gray.size())` is wider than the working picture, I will read the frame again with `read_frame`, resize it with INTER_AREA to that size, and pass it to both `motion_near` and `correct_with_dabs`. The mask and vote stay at working size. `correct_with_dabs` therefore has to handle a larger `bgr`: it scales the mask and vote up, takes the dab regions, removes the soft rim of anything that was taken out, and brings back down only the pixels the dabs changed. That way the rest of the mask is not blurred by a round trip through two resizes.

Because the memo's outputs change for the same inputs, `kMemoVersion` has to go from 8 to 9. A test should run Fast quality on footage doubled in size, exclude one disc from frame 8 onward, and check that the other disc's matte holds its IoU.